The command-line tool can list HomeMatic devices from a CCU but cannot bring them into a project. Users want a headless `hm-import` command that reads a project, imports the device list from a host and port (optionally including virtual devices), and writes the result to a new project file.

Today main dispatches `hm-devices` and `hm-listen` only on exact argument counts and falls through to usage otherwise. The new command carries an optional `--virtual` flag anywhere among its arguments, so a fixed `args.size()` test does not fit. Instead I let HmImport parse its own arguments and signal bad input with return code 2, which main turns into `usage()`. Any other code, 0 or 1, passes through unchanged. This keeps the flag handling in one place rather than duplicating it in main. The usage text gains a line for the new form, `hm-import PROJEKT.SPG HOST PORT AUS.SPG [--virtual]`.

The catch is the collision on 2. HmImport must not return 2 for a real failure, or a failed import would print usage. Its error paths return 1, so a test should pin that down. It should also check that a wrong argument count and an out-of-range port reach usage, and that `--virtual` works in any position.